The shared core types, such as LineKind, Catalogue, ChronicleLine and the history listener, are being moved out of the chronicle namespace into an engine namespace so the engine stands apart from the chronicle layer. These tests still refer to chronicle::LineKind::Pinned, so they need to follow the move to keep building.

The first test walks the WorldStore lines and compares each line's kind byte against LineKind::Pinned cast to std::uint8_t, and the second compares each timeline mark's kind against LineKind::Pinned directly. One is the text check for lines that are alike but for their middles. The other is the timeline mark check, which looks for a pinned mark in year 0. Both spell the enum as chronicle::LineKind. Now that the line kinds belong to engine, that name no longer resolves. I am only updating the qualifier to engine::LineKind and leaving the comparisons alone. The pinned value keeps its number, and the HTML writer asserts that it is 3, so the casts still compare the same bytes.

I am not adding a namespace alias or a using declaration in the tests, because the other call sites across the project are being qualified in the same explicit way. Some things stay in chronicle, such as SelectCatalogue, so the tests probably still mix both namespaces. I should check this file's includes and any other references it makes. The existing assertions already pin the behaviour down, so no new test is needed. It is enough that they build and pass unchanged.